Capturing a child's output in the test helpers is fragile. It goes through a pipe and a reader thread. When a process the child starts keeps the pipe open, RunChild can only give up after a bounded wait, leaving a reader behind. The helpers also hold raw handles and repeat file-writing code. I want capture that never waits on another process, handles that clean themselves up, and shared helpers for writing files and for checking that handle counting works.

Today RunChild hands the child the write end of a pipe, and a reader thread drains the read end into an OutputReader. That state is reference-counted so the thread can be left behind when a grandchild keeps the pipe open, and the header says output is read for at most 10 s after the child ends. The root cause is the pipe: an end-of-file depends on every holder closing it. I will send standard output and error to an inheritable temporary file created with FILE_FLAG_DELETE_ON_CLOSE and broad sharing, then read it back once the child is done. A lingering grandchild then holds nothing we wait on, and the file goes when its last handle closes. That removes the reader thread and the refcount entirely, so I am not trying to tighten the time-out. ChildResult's didStart flag can fold into didFinish, which also covers a child that never started. The long-running child class keeps its event and output as UniqueObject and UniqueFile from common/win32_handle.h instead of raw HANDLEs, so early returns stop leaking them.

Two helpers join the support code. The first is WriteFileBytes, which returns false on a short write and treats empty content as success. The demo-list writer in the program driver should use it, with EncodeCodePage. The second is IsHandleCountWorking, which opens and closes an event around CountOwnHandles. Tests that depend on handle counts can skip on hosts where the count stays 0, as Wine's does. It only holds when no other thread touches handles at the same time. Tests should pin down two things: output from a child whose own child keeps running still comes back promptly, and a missing program reports didFinish false.